The stock window fills its brand and category boxes from the product catalogue. When the catalogue cannot be read, the boxes just come up empty. That looks exactly like a catalogue with no brands or no categories for the chosen brand, so the user gets no sign that anything went wrong. When a read fails at startup, on picking a brand, or on browsing to a brand, the user should get a warning saying which list could not be read and why.

Right now the StockWindow constructor, chooseBrand and browse pass the result of CatalogStore().brands() or categoryNames(brand) straight to addItems. The catalogue reads now return a Result<QStringList> instead of a bare list, as the other windows being moved over show. So these call sites will not compile as they stand. Even if they did, they would turn a failed read into an empty combo box. The same constructor already checks the buyers read and shows readFailureText with the failure when it fails. I will follow that same pattern here and not default to an empty list, because failing quietly is the whole complaint.

In each of the three places I will add the items only when the Result holds a list. Otherwise I will call dialogs().messageBox with readFailureText naming 品牌列表 or 类别列表, the title 失败, and DialogIcon::Warning, which matches the other catalogue windows. Everything around the fill stays as it is. setCurrentIndex(-1) still runs, the QSignalBlocker still keeps category_ quiet while it refills, and selection_ is still set afterwards. In browse, the empty-brand guard still skips the category read entirely, and findText on an empty box gives -1, so the category selection clears cleanly. A small local helper like ProductFinderWindow's showReadFailure could cut down the repeated calls. Three sites are few enough that I will keep the calls inline next to the existing buyers check.

A test should fake a catalogue whose brand read fails and check two things: exactly one warning names the brand list, and the box stays empty with no selection. It should do the same for the category read in both chooseBrand and browse, and confirm that a successful read fills the box without any dialog.